Several source files each keep a private copy of the same small text rules: what counts as a path separator, how text splits into lines, and how blanks and control characters are trimmed. The copies can drift apart and give subtly different answers for the same input. The rules should be defined once, so that every reader of paths and text behaves the same way.

In the drive code, an anonymous-namespace isSeparator treats both backslash and forward slash as separators. It is used by withoutTrailingSeparator and by driveOf's UNC branch, which counts separators after the leading pair to find the end of the share name. The dropped-name, server-path and Config.ini code each define the same function. The import splitter, the text-file splitter and the suit INI reader each carry a loop that breaks on CR, LF or CRLF. A trimControls and an iniTrimmed both strip characters up to U+0020. Fixing one copy leaves the others wrong, so I'm moving these into a shared header with isPathSeparator, forEachLine and trimControl. Here I only include that header, drop the private copy and switch the four calls over.

The separator set has to stay exactly backslash and slash, or the UNC share boundary and the trailing-separator stripping change. Tests should pin driveOf on a drive letter and on a server-and-share path written with either slash. withoutTrailingSeparator should stop at one character, so "/" or "\" survives. In the Config.ini reader, a lone CR used to become a line break, so forEachLine must keep splitting on lone CR as well as CRLF.